Several sources no longer match what the project's formatter produces. The gaps line in the import report text is one example. I want them brought back in line, so that formatting checks pass and later diffs show only real changes. The report's wording and behaviour must stay exactly the same.

In ReportText, the "gaps filled" line appends a parenthesised breakdown only when r.gaps_filled is non-zero. That breakdown gives the temperature and humidity gap counts and hours, then the longest gap. The ternary is wrapped by hand, with the condition on the same line as the opening parenthesis and the branches hanging under it. That is not how the formatter lays it out. I will re-wrap it the formatter's way: the condition on its own line, then the true and false branches, each indented under it. The same string pieces stay in the same order, so the text stays the same for both branches, including the empty suffix when no gaps were filled.

The same drift shows up elsewhere, and I re-wrap those spots as well. These are the rlimit arithmetic in the out-of-memory command test, and an Import call in the report test that now fits on one line. In the import code they are the --from/--until ImportError and the humidity_reason expressions. None of these edits changes any value. The existing report tests, which search ReportText output for exact phrases, should still pass without any change. That is the check I rely on. I should not need a new test.